Writing a host file into an OS/8 image is slower than it needs to be. Each write walks the directory to look for an older file with the same stored name, and then walks it again to find the largest free area for the new file. On a large directory, or when many files are written in one command, these extra passes add up. Writing should take a single directory pass in the common case. Behaviour must stay exactly the same: same purge rule, same messages and confirmation, same refusal when the data would not fit even after the purge, and same placement of the new file.

Today the write path first calls the purge step. It runs FindStoredName over the directory and, if it finds a match, asks LargestFreeAfterDelete whether the new data would fit once the old file is gone. That check probably scans the directory again to learn the current largest free area. The write path then calls CreateTentativeFile, which walks the directory once more through FindLargestEmpty. So a write with no existing file costs two passes, and one that purges costs more.

My plan is for one walk to gather both facts: where the first file entry with matching stored name words is, and where the first of the largest free areas is. I am declaring FindStoredNameAndLargestEmpty in this header. It takes a second context for the file, a found flag, and the block and length of the free area. I am also adding an overload of LargestFreeAfterDelete that takes the largest free area as known, so it does not rescan. Finally I am adding CreateTentativeFileAt, which builds the tentative entry in a free area that was just found, with nothing written since. That precondition belongs in its comment. A purge changes the free areas, because the deleted file may merge with free space beside it. So after DeleteEntry the caller has to run FindLargestEmpty again, and only that path pays a second pass. I am also documenting FindLargestEmpty's existing behaviour: it sets the block and length to 0 and leaves the context at the end of the directory when there is no free area.

Tests should pin down the following. The new file lands in the same block as before, both with and without a purge. The "not enough room" refusal still keeps the old version. A full disk still reports zero room. Only a name whose stored words match exactly is purged, so writing MAKEFI leaves MAKEFI.SV alone.